A problem report can outlive neither its pending display nor its open warning box safely. If the report goes away first, a queued display or the box's close still calls back into it. Whatever the report started should end with it, without touching freed memory.

Today TProblemReport is a plain class. When add() queues a display, it schedules the call with QTimer::singleShot using the application instance as context and a lambda that captures this. The box's destroyed signal is connected to a lambda that clears problems, with no context object. Neither tie knows about the report's lifetime. So if the report is destroyed while a display is pending, the timer still fires show() on a dead object. If it is destroyed while the box is open, closing the box later clears a freed list.

I'll make TProblemReport a QObject and use it as the context for both the single shot and the destroyed connection. Qt then drops them when the report dies. I'll also add a destructor that deletes any box still open, since that box only shows this report's list. Because box is probably a QPointer, deleting it is harmless once the box has closed itself through WA_DeleteOnClose. Deleting the box inside the destructor body fires destroyed while the report and problems are still intact, so clearing the list there is fine. A test should destroy a report with a display pending and check that show() never runs. It should also destroy a report with its box open and check that the box is gone without a crash.